The extension tests compare what an index look-up finds against what korvix dedupe --base finds through a shared helper, BaseMatches. Today it returns a vector sorted only by the two record numbers, so every caller has to collect its own rows and remember to sort them the same way before comparing. The comparison should instead not depend on the order rows arrive in, with no sorting step for callers to repeat. The expected matches should be a plain collection of (new number, base number, score) rows.

BaseMatches runs DedupeRecords with RecommendedDedupe over the news and base records and turns each pair into a row of the one-based new number, the one-based base number and ScoreText of the score. It then calls SortMatches, which orders rows by parsing the first two fields with std::stoul and comparing them as a pair. The Postgres GIN test builds its found rows in query order and must call SortMatches too, or the equality check fails on order alone. The score never enters the sort key, and the sort is not stable, so the order the equality check relies on is only pinned down as long as no two rows share both numbers.

I'd rather have the helper return a std::set of rows. Equality of two sets ignores insertion order, so SortMatches can go along with the algorithm include, and the caller just inserts into its own set. The set orders strings lexically, not numerically, but that no longer matters since nothing reads the order. One edge case worth being honest about: a set merges identical rows, so a look-up returning the same id and score twice would no longer show up as a difference.

Callers need updating. The Postgres test now declares expected with auto, since it is no longer Rows, and collects found into a set. The SQLite side-table test drops its own comparison against BaseMatches; its comment now says that check lives in sqlite_shell_test.sh and that here only the index use is tested. The existing at-least-50 guard on expected stays.